Sending an event goes through three separate write loops: one for the header before an acknowledgement, one for a converted unit held in the link's own buffer, and one for the caller's scatter elements. Each loop has its own retry, wait and error-report code. They also count progress in different widths, so the send paths juggle a 32-bit and a 64-bit counter and convert between them. I want one write behaviour for all of these cases. The messages, error codes and units-sent counts callers see today must stay exactly as they are, so future fixes to the write loop land everywhere at once.

Today SendEvent calls three different loops in LinkCore. SendHeaderPhase sends the header alone. WriteEventBuffer takes a uint32_t progress counter, and WriteScatterSteps takes a uint64_t one. Because of that, sent_total in SendEvent is a uint32_t. It is set to header.hdsz by hand after the acknowledgement, and the scatter path keeps its own uint64_t scatter_sent, which is folded back with low32 afterwards. write_turned_pieces also keeps a separate per-piece counter. SendEvents goes through WriteScatterSteps as well. The loops differ only in small ways: whether the wait is guarded, which message goes out when select misbehaves, which error code a failure maps to, and what gets printed.

The cause is that those differences are baked into three copies of the loop instead of being passed as data. The receive side is moving to a per-header-kind table of ReadPhase descriptions. I'll do the same on the send side: one LinkCore::WriteAll that takes a WritePhase and a uint64_t& sent. There will be three constexpr phases. The header phase is guarded, maps to DL_ERR_READ, and carries the "select triggered but not our socket" and "select() failed for ACK" texts. According to the comment I'll put beside it, an EAGAIN on the header is reported as 28. The buffer phase and the scatter phase both map to DL_ERR_WRITE. Reporting moves into small functions the phase points at. report_header_failure prints "Failed to send event header" and the errno. report_buffer_failure picks "Writev(1)" or "Writev(2)" by no_delay. report_scatter_failure prints "Writev(4)" plus its PARAMS line, but only when no_delay is off. I considered keeping the three entry points as thin wrappers over a shared core. That would keep three signatures and the mixed counter widths alive, so I'd rather change the call sites.

Once everything counts in uint64_t, sent_total in SendEvent and write_turned_pieces can be uint64_t too. The scatter_sent copy and the low32 fold-back go away. The header write now advances sent_total itself rather than having hdsz assigned afterwards. That raises a new edge case: a header write that finishes with DL_OK but falls short. I'll turn that into DL_ERR_RETRIES before waiting for the acknowledgement, so the later arithmetic never builds on a partial header. The swapped path then writes event_buf from sent_total on, for event_length minus low32(sent_total), so an acknowledged header is not sent twice. That is presumably what WriteEventBuffer did internally, and now it is visible at the call.

In write_turned_pieces, a short piece is detected by comparing sent_total before and after the write against the piece length. The left computation uses low32(sent_total), which is safe because the loop only runs while sent_total is below event_length. The existing check after the writes, comparing sent_total with event_length, keeps working with the wider type. In SendEvents, units_sent still comes from upper_bound over unit_ends with the uint64_t total, so only the call changes there.

Beyond this file, LinkCore needs WriteAll, the WritePhase and WriteFailure types, and whatever failure details the reporters read (err, no_delay, count, fd, rest). The old loops can probably go once nothing else calls them, but their other callers still need a look. The new includes for errno and fflush come from the reporters.

Tests should pin down several things. A NOACK send, an acknowledged send and a converting send should put the same bytes on the wire as before, with the header sent exactly once. A header cut short without an error code should return DL_ERR_RETRIES. Each failure should produce the same message text, with Writev(4) silent under no_delay. The budget-runs-out case should still report a short write. units_sent in SendEvents should count only fully written units.